When exporting or checking a large loaded log, every cell still as loaded has its tag name and value copied into a scratch record. The export never uses those copies, because it reads the value from the grid's text. That is wasted copying, and sometimes allocation, for every cell. Callers like this should be able to get a loaded cell's record without its texts. The flags, type and comment must still be filled in, and other callers must keep full records.

Today recordAt returns the owned record for an owned cell and nullptr for a row-number cell. For a cell still as loaded, it calls buildLoadedRecord into the caller's scratch. That copies the tag name from loaded_->tagNames and the value from loaded_->valueOf(tag), next to the kind, declared length, type and time flags. The cellRecord helper in the checks and writers calls it for each cell, yet those paths take the value from the grid's text. So the copying is probably pure overhead on large exports. A loaded value that is too long for the scratch's spare room also costs an allocation.

I'll add a RecordTexts choice, With or Without, to recordAt and buildLoadedRecord, defaulting to With so existing callers keep full records. With Without, the name and value must be cleared rather than skipped, because the scratch is reused and would otherwise keep the previous cell's texts. Owned cells come back unchanged either way. cellRecord then passes Without. I should check that nothing downstream of it reads record.name or record.value. A test should pin down that with Without, a loaded cell gets empty texts even in a reused scratch, while type and flags match what With gives.